In one-set mode (CheckTwoCard=False), the settings command quietly drops a second card set whose theme differs from the first. It should refuse instead and name the key it rejects, as it already does for other bad sets, so scripted users learn their setting was not kept.

The settings command already refuses some card sets the dialog would not take. Its test table pins that, for example, card_theme_1=11 next to card_theme_0=11 gives "第二套卡不能与第一套卡相同。" and names the offending key. In one-set mode, though, the second set simply is the first. A card_theme_1 that names a different theme probably gets thrown away with no message. A user who scripted both sets then believes they saved something the program ignored.

I want this case to fail loudly with the same pattern as the others: the program name, the offending key and value, then the reason. Here that is "vandri-cli: card_theme_1=12: 单卡模式下第二套卡就是第一套卡". The check itself in the command code still needs writing or a look. It should probably judge the final values rather than the order of the arguments, since CheckTwoCard=False may come before or after the theme keys. The new test row gives it first, with a distinct second theme and gift, and expects that message.